The lead-in handling in the render tool lives as a private class inside the tool's main source file. It covers frames before --start, which run for their GL state while nothing reaches the frame buffer. Because it is private, nothing else can reuse it and it cannot be tested on its own. I want the lead-in behaviour available as its own component, and the renderer's behaviour must stay exactly as it is.

Today `LeadIn` is defined in this file. `set(true)` saves `GL_SCISSOR_BOX`, enables the scissor test and sets an empty box. `set(false)` disables the scissor test and puts the saved box back. Both paths flip `DrawPath::setStateOnly`, and a repeated call with the same value returns early. The destructor only clears the state-only flag and leaves GL alone, because the context may already be gone. The comment explains why GL_RASTERIZER_DISCARD is not used: with Mesa 22.3's llvmpipe, the first glBegin/glEnd draw after switching it off is still discarded. That explanation has to travel with the class so nobody "simplifies" it back.

I'm moving the class unchanged into its own header under tools/render and including that header here. This file calls no GL functions once the class is gone, so the GL/glew.h include should go too. I still need to check that nothing else in the file quietly relied on it. The header, or its source file, now needs GL itself, plus whatever declares `DrawPath`. Extracting the class is better than duplicating it wherever else a state-only pass is needed, because the scissor trick and the llvmpipe caveat belong in one place. A test should check four things. Turning lead-in on then off restores the original scissor box. The state-only flag follows `set`. Repeated `set` calls with the same value are no-ops. Destruction clears the state-only flag without making GL calls.